The player app has no way to report its version without starting a GUI, unlike the command-line tool. Running it with `--version` should print the package version and exit, even with no display available. The string table's version entry should also stop drifting from the real project version.

Right now main constructs a QApplication straight away and sets the application version from the TVX_VERSION macro. Meanwhile string 102 in the string table holds a hard-coded "1.3.7", so the two can disagree. Any argument, including `--version`, is treated as a path to open. Constructing QApplication needs a display, so a version query on a headless machine cannot work. I'll check for exactly argc == 2 with argv[1] equal to "--version" before QApplication exists. In that case I print tvx::LoadString(102) and return 0. Any other argument still falls through to the path handling. A file actually named `--version` can no longer be opened this way, which I accept.

I'll make entry 102 use TVX_VERSION, since the version is set once in the top CMakeLists. Then setApplicationVersion reads the same string, so there is one source of truth. I still need to confirm the string-table translation unit gets TVX_VERSION defined. A test should run the binary with `--version` and no display. It should assert the output is the CMake version plus a newline and the exit status is 0.